The analysis tests can check points only from inside one test file. That file has a private set of helpers: one reads a reference value, one measures the distance in units in the last place, and one compares a result's points with an expected list. Asking a graph's question now goes through the analysis library rather than the app's runner, and those requests need tests of their own that check points the same way. I want one shared set of checks that every analysis test uses, with the same tolerances, and no copies that can drift apart.

Today this test file keeps its checking code in an anonymous namespace. Ref reads a decimal reference with strtold. UlpsApart divides the distance from that reference by the spacing of long doubles just above its magnitude, and uses LDBL_MIN as the unit when the reference is exactly 0. TExpected describes one expected point: its kind, a position with a tolerance, and optionally a value with its own tolerance. ExpectPoints checks the number of points first, then each point's kind, position and, when given, value. Because all of this is private to the file, a new test that wants to check an analysed request's points would have to copy it.

Copying would let the two versions disagree, for example over how zero is treated or what a tolerance of 0 means, and tests with the same numbers would then pass in one file and fail in the other. So I am moving these helpers unchanged into a shared support header under their own namespace. This file includes that header and pulls the namespace in, and its row tables and the Root and Pole shorthands keep working as they are. Since the helpers will sit in a header that several test sources include, the functions need to be inline, or defined in one support source, so they do not collide at link time. The default member values in TExpected have to come along too.

What matters is that behaviour stays identical. Every existing row in this file should still pass with the same tolerances, the zero-reference case and the optional value check included. After that, the tests for the library's request answering can use ExpectPoints directly.